Today the random-genome test on the mda JX10 drives the LV2 instance directly. It only proves that bred genomes are not silent and that their brightness spreads widely. It says nothing about what actually reaches the output once the instrument plays inside the program's audio engine, with mixing and limiting. The test should play the JX10 through the engine, as the program does. It should also check that no bred genome's output peaks above -1 dBFS.

The test currently builds a bare TLv2Instance for JX10 and hands it to RenderLv2Note together with each of 32 random genomes. It asserts that each rendered note's RMS is above -60 dB, and that the spectral centroids taken from the held part spread over three octaves. That covers the instrument on its own. It skips the path the program really uses, which goes through the audio engine's slots, mixing and the limiter. So the check on a bred instrument's level is only half done: a loud genome can pass here and still clip in practice.

My plan is to create a TAudioEngine, wrap the instance in a TLv2Instrument, and put it in slot 0 with SetInstrument. Before handing ownership over, I keep a reference to the instance through Instance(), because RenderLv2Note still needs it to apply each genome. The render helper then gets the engine and slot as well as the instance. That helper lives in the shared support code and needs a matching signature change there, probably feeding the note through the engine and pulling audio out of it. The benchmark and allocation tests are moving to the engine in the same way. I am not wiring the JX10 into the engine by hand in this test, because that would copy the engine's logic.

The new assertion is that Peak(sound) in dB is at most -1.0 for every genome, with the genome index in the message so a failure is easy to trace. The existing silence and three-octave assertions stay as they are. One instance is still reused across genomes, so the state one genome leaves behind is still exercised.